The Window menu's "Po Horizontali" does not stack the open windows one above the other at full width. It falls back to Qt's generic tiling, which lays them out in a grid. "Po Vertikali" places windows side by side, but it can leave a strip of the area unused when the width does not divide evenly. Both commands should split the whole MDI area evenly, with no gap.

Today "Po Horizontali" connects straight to QMdiArea::tileSubWindows, so its layout has nothing to do with the menu text. "Po Vertikali" has its own lambda. It collects the visible, non-minimized subwindows and gives each one area.width() / count pixels of width at full height. When the width does not divide evenly, the leftover pixels stay empty on the right.

I will pull this into one frmMain::tile(Qt::Orientation) that both actions call. "Po Horizontali" maps to Qt::Vertical because its windows stack vertically, and "Po Vertikali" maps to Qt::Horizontal. Each window's edges are computed as extent * i / n and extent * (i + 1) / n, so the last window ends exactly at the viewport edge. The std::max(1, …) guard keeps sizes positive when there are many windows, and an empty list still returns early. I ask for CreationOrder explicitly so the order is predictable. The header needs the declaration.

The test should open two subwindows and run each command. It should check that the first window takes the top half (or the left half) and the second starts at the midpoint with full width (or full height).